A watermark logo placed with the mouse lands at the same pixel spot on every photo in a batch, so on a panorama or a portrait it drifts or falls off the edge. It should keep the same share of each photo as where it was picked, while saved rows keep their old placement.

Today WatermarkPanel::fncRecord scales the clicked point from the preview to the pixels of c.image and writes it into the row. The row's eighth field, p[7], holds "True" or "False" for c.previewFitted. Nothing records how big the picked-on picture was, so the engine can only reuse raw pixels, and photos of other sizes get the logo in the wrong place. I will keep the row's shape and, in the single case, overwrite p[8] with the picked-on size as "WxH" via modProcessTasks::fncPickedOnSizeText(c.image). Adding a field instead would change the row length. Otherwise p[8] is left as it is. The text panel gets the same treatment in its second field.

The engine side parses the field with fncPickedOnSize. "True", "False" and empty fail that parse, so rows written before keep their pixel placement. fncPickedShare then scales each side of the point. A test should check a logo picked on 834x635 on a 4:1 panorama, on a portrait, and on the same size. It should also check that a row written before keeps its pixels on a larger photo.